Each time a connection's request has been read, the bridge wakes the reactor thread so it starts watching the socket for the client hanging up. Most requests are answered very soon after they arrive, so nearly all of these wake-ups are wasted and cost a reactor round-trip on every request. The reactor should only be woken for requests that are still running a short while after they were accepted. A client that hangs up on a fast request may be noticed a little later, and that is acceptable.

Right now `watch()` marks the connection as `watched` and always calls `wake()`. The reactor then rebuilds its poll set and adds the socket so it can see a hang-up. For a request that finishes within milliseconds, that wake and re-poll are pure overhead. The connection is gone before watching could matter. The cause is that `watch()` does not know whether the reactor will come around to that connection soon anyway.

I want to give each connection a moment, set when `admit()` accepts it, before the reactor first cares about it. I'll add a `watchFrom` time computed from the same `now` as the deadline, plus a small constant delay of 10 ms. I'll also add a flag that records that the reactor looked at the connection and found it not yet watched. In the reactor loop, a connection that is not watched, not expired and not flagged either sets the flag, if `watchFrom` has passed, or pulls `next` in to `watchFrom` so the reactor wakes at that time. `watch()` still sets `watched`, but it calls `wake()` only if the flag is set. Otherwise the reactor's own timed look will find `watched` already true and poll the socket. I considered simply debouncing `wake()` itself, but that still wakes once per burst and does not tie the delay to each connection. The per-connection timestamp fits the existing deadline handling in the loop.

There is an ordering case to get right. The flag and `watched` are both read and written under the same lock, so there is no gap. Either `watch()` sees the flag and wakes the reactor, or the reactor sees `watched` on its next pass. Expired connections must not set the flag. A test should check that a fast request causes no extra reactor wake-up. It should also check that a client hanging up during a slow request is still detected, and that one which gets watched after the delay is detected promptly.